When the SIEM config is loaded at startup, the log line prints the webhook URL in full. Any password in the URL or secret query parameter ends up in the log. This line should mask those secrets the same way the other URL log lines in the codebase already do.

In loadSIEMConfig, when c.WebhookURL is non-empty, the code passes it straight to base::log::printf with the events and authMode. Webhook URLs often carry credentials, either userinfo or a token in the query string, so the startup log leaks them. The save handler already masks its URL, but only the password, through parseURL and redacted(). A query-string token would still get through there as well.

The scoring code has a redactURL that handles both userinfo passwords and secret parameters. It is moving into net with a net/url_redaction.h header, so I'll call net::redactURL here instead of repeating the parse-and-redacted pattern. It works on raw text, so an unparseable URL still gets masked instead of falling back to the raw string.

I need to add the include. I'll also move base/files.h into sorted order while I'm in the include block.

A test should load a config whose URL holds both a password and a secret parameter, then check that neither appears in the logged line while the host still does.